When the usual per-user temporary folder name is already held by another user, or a link has been planted there, the program falls back to a randomly named folder that changes on every run. A second instance can then no longer find the first one's channel. If even that random folder cannot be made, the program quietly uses the shared temporary folder, where other users can write. The fallback should be a folder that only the user can use and that has the same name every time. When no such folder can be had, the program should get nothing rather than a shared folder.

Today `TempDir` builds `$TMPDIR/korvane-<uid>`, or `/tmp/korvane-<uid>` when `TMPDIR` is unset, and returns it if `ensurePrivateDir` accepts it. Otherwise it calls `mkdtemp` on `name-XXXXXX` and caches the result in a function-level static. Within one process the answer stays stable, but a second process gets a different random folder, so the two instances never meet. When `mkdtemp` fails, it returns the bare base with a trailing slash, and that is a folder others can write to.

My plan is to keep the first candidate and then walk an ordered list of fixed-name places, returning the first one `ensurePrivateDir` accepts. The second candidate is `$XDG_RUNTIME_DIR/korvane`, which is already per-user, so no uid suffix is needed. The third is `korvane-tmp-<uid>` under `$XDG_CACHE_HOME`, or under `$HOME/.cache` when that variable is unset. I ignore any of these variables unless it starts with '/', so a relative path never resolves against the working directory. I considered keeping `mkdtemp` and writing its name somewhere a second instance could read it. That only moves the lookup problem, so fixed names in user-owned places are simpler. The cache folder may be missing on a fresh account, so I `mkdir` it with mode 0700 when absent. Because other programs share that folder, I never change an existing one; only the korvane subfolder is held to the private rule. If every place fails, I return an empty QString.

An empty result is new for callers, which could previously rely on a path. Each caller of `TempDir` still needs a look, so that an empty string is treated as "no channel" and not concatenated into a relative file name.

The test sets `TMPDIR` to a fresh base and plants a link under `korvane-<uid>`. It then checks that `TempDir` returns `runtime/korvane/` on two calls in a row, which pins the stable name, and that the folder has mode 0700. Next it points `XDG_RUNTIME_DIR` at a plain file, expecting the cache place, and unsets the variable, expecting the same cache place. Finally it points both `XDG_CACHE_HOME` and `HOME` at that file and expects an empty string. At the end it restores `HOME`, `TMPDIR` and the XDG variables, unsetting either XDG variable that was empty before, so later tests are not affected.